Several windows (Trajectories, Robotics, Rocketry, Probability) each keep their own private copy of the same two small builders. One makes a bordered label with centred text for read-outs and messages. The other makes a white picture box with a one-pixel border. The copies have drifted in name (boxed, makeReadout, readout, readOut, framedPicture) and in small details, so a fix or a look change has to be made in every window. I want one shared way to build these in the platform layer, used by every window, so read-outs and framed pictures look and behave the same everywhere.

Each window file defines its own helpers in an anonymous scope. In the trajectories window, `boxed` builds a `plat::Label` from a `ControlSpec` row, turns its border on and centres it. `framedPicture` creates a `plat::PictureBox` on a white background, turns the border on, and only then calls `plat::applySpec`. The comment explains why: with the border set first, the drawing surface is the inner size from the start. The robotics window has `makeReadout` and builds its grid inline the same way. Rocketry has `readout` and does the same inline inside `plot`. Probability has `readOut`, which sets alignment before border, and a `framedPicture` that takes the background colour as a parameter.

Nothing here is broken. The need is duplication: five or six near-identical builders spread across files. Any change to how a read-out looks, or any mistake in the border-before-place order, would have to be repeated in each window. The ordering detail is the one I care about most. If some future copy calls `applySpec` before `setBorder`, the surface would be sized to the outer rectangle. Then `SetupGrid(m_gridPicture->surface())` and the indicator axes placed in twips would scale against the wrong size.

I'll put two functions in `plat` next to `build` and `applySpec`: `buildReadout(parent, row)` and `buildFramedPicture(parent, row, back)`. I'm taking the background as an argument, as the probability version already does, rather than fixing it to white. Every current caller passes `Palette::White`, but the probability window's own helper took a colour, so a fixed white would be a needless limit. `buildFramedPicture` has to keep the order: construct, `setBorder(true)`, then `applySpec`. `buildReadout` is `build<plat::Label>` followed by border and centre alignment. Probability set alignment before the border and the others did it after. I'll check that these two setters don't interact before settling on one order. Given what they do, they probably don't.

I'm not folding `axisNumber`, the titles or `valueBar` into the shared layer. Their behaviour varies by window, with alignment passed in and accessible captions set. They aren't the repeated pattern. In `plot`, the rocketry window keeps its wrapper because it also sets the pen colour on the surface. It will call the shared builder underneath.

What else changes: every call site swaps over, and the local helpers go away. That covers `m_message`, the angle, speed and mark read-outs, `m_gridPicture` and `m_indicatorPicture` here. In the other windows it covers the robotics read-outs and `m_grid`, the rocketry inputs and results, and the probability page read-outs. The `text` helper and `axisNumber` remain. The shared declarations need a header in `plat` that these files already include, probably alongside `build`. I'll confirm that the probability and trajectories files no longer need anything they pulled in only for the old helpers.

A test should pin down both shared builders. `buildReadout` should give a label whose geometry and colours match the spec row, with the border on and centre alignment. For `buildFramedPicture`, the key check is that the drawing surface size equals the inside of the border straight after construction, not the spec's outer size. It should also check that the background matches the colour passed. For the windows, a smoke check that the grid's surface setup still produces the same scale would catch any ordering regression.